Hashing battle records is slower than it should be. Each object holds about thirty pointers, and every one is turned into a slot reference by a division per pointer. Arrays of presence-only pointers are also walked entry by entry even when they are all null. I want this path faster, with every hash value exactly as it is now. Replays and peer checks depend on these values. There should also be a test showing that a pointer hashes only as its slot reference, including for pointers that point at no slot.

Today `SlotIn` takes the byte offset `d` from the first slot and divides it by `kStride`. It accepts the slot only if `d < kStride * kCount` and `slot * kStride == d`, and otherwise returns -1. The compiler turns the constant division into a multiply-high and shifts, so each pointer costs that plus a multiply back and two compares. There are dozens of pointers per object, so this adds up.

I could keep the division and only reorder the tests, or look the offset up in a table. Exact division by a constant has a cheaper form. Split `kStride` into an odd factor and a power of two. Multiply `d` by the odd factor's inverse modulo 2^64, which I can compute at compile time with five Newton steps from a 3-bit start. Then rotate right by the power-of-two shift. When `d` is a whole number of strides, the result is the slot number. Otherwise it is at least 2^64 / stride, which is above any slot count. A single `slot < kCount` then covers range, alignment, and offsets below `first`, since those wrap as unsigned. A `static_assert` should check that the inverse really inverts and that `kCount` stays under the bound.

In `WriteObject`, `add_array` already writes all-null arrays of reference type in one `memset` of -1s. Presence-only arrays get no such shortcut. I will OR the pointers together for them too, and when all are null, advance `bit` by the array length. Before relying on that, I still need to confirm that `add` on a null presence-only entry does nothing but advance `bit` and leave it 0.

The test should set only `target` and compare hashes for every pair from a set of pointers. Hashes must be equal exactly when `BattleObjectRef` values are equal. The set covers:
- null;
- player, effect-owner and pool slots (first, second, last);
- a local object;
- one stride past the pool and one stride before it;
- an offset inside the pool short of a stride;
- a slot's start rather than its object;
- a pointer inside a record.